The dimension window edits a dimension in its own working copy, but importing a chart file is only possible straight into the database: the import builds a fresh copy from what is stored and writes it at once. Users want to import a file from inside the window, on top of the rows they have already added or renamed there. The new rows should follow the codes, including placing rows under ones edited in the window, and nothing should reach the database until the window's copy is written. The existing direct import must keep behaving as it does now.

Right now ImportDimensionFile does everything at once. It quick-tests the head of the file, refuses database files, opens the input, and builds a DimensionEdit from the database. It runs DimImporter under a ScopedProgress, then checks StopRequested, FindDuplicate and Apply. The edit is made inside the function, so a caller with its own DimensionEdit, such as the dimension window, cannot reuse the reading step. It would also lose its pending renames and additions, because the fresh edit starts from the database state.

I will split the function in two. The reading part takes a DimensionEdit&, runs the importer into it and returns rows, outcome and added without touching the database. ImportDimensionFile then only builds its edit, calls that reader, and keeps the duplicate check and Apply. I could have given ImportDimensionFile an optional edit parameter instead, but the window must not get the duplicate report or the write, so a separate reader is cleaner. Because the copy may already contain added rows, added has to be the difference in added_count across the run, not the total. For a stop I return kStopped and leave the rows already read in the copy. A read failure is reported and keeps the default kFailed.

In ImportDimensionFile, added must stay 0 whenever nothing is written: on a stop or failure from the reader, on a duplicate, and when Apply does not return kWritten. The reader now sets kDone, so an Apply failure has to set kFailed explicitly, where before it just fell through with the default. The header comment on added should also say that it counts rows added when the file is only read into a copy.

A test should build an edit over a database holding "1", add "2" at the top and rename the first child to "3". It then reads a file of 1, 10 and 20 with the code-path hierarchy. Expected: kDone, 3 rows, and 3 added, since "1" is no longer in the copy. "20" should land under "2", and the database should stay untouched until Apply, after which the full tree is written and "3" keeps the text "One".